The FTP job string for the batch upload runner is built inline inside uploadAdjuntoWeb. Its exact format cannot be checked without running a real upload. The string should be produced in one place that a test can call directly, with the format described where it is declared.

Today uploadAdjuntoWeb concatenates the job by hand. It writes DOWNLOAD=NO, PUERTO=21, then SERVER, USUARIO, PASSWORD, ARCHIVO (the kListaFTP list file), DIRWEB and DIRDESTINO, each closed by ";". It then passes the result straight to SubidaFTP::Ejecuta. Because the string only exists inside a method that also writes the list file and runs the upload, a wrong separator or field order would surface only as a failed transfer.

I am moving the string into a static helper beside NombreSubida and CarpetaWeb. Those helpers already follow the pattern of pure string builders with a comment stating the format. The helper takes server, user, password, web dir and destination dir. The list file name and port stay fixed inside it, because the caller never varies them. uploadAdjuntoWeb then calls the helper with host, servidor.usuarioFTP, servidor.passwordFTP, web and carpeta, and its behaviour should stay byte-identical. A test should pin the exact output for known inputs. It should check the field order, the trailing ";" and that kListaFTP appears as ARCHIVO. Empty arguments should still yield every key.